The batch converter always writes tab-separated output. Its header and rows are fixed to that layout, and output is copied straight through chunk by chunk. The output choices the command line now accepts, such as `--format`, `--square`, `--angles` and `--latin1`, need the batch run to honour them. That includes any text a format needs at the very start, when joining rows from separate chunks, and at the very end. Separately, a file saved with a UTF-8 byte-order mark makes its first line fail to convert. That first line should convert normally.

Today `Batch::Run` writes the header by building a throwaway `TsvWriter` with `options_.header` and whether a sun date was given. `Write` then appends each chunk's text directly to `out_`. The pipeline is told only whether sun columns exist, through `sunDate.has_value()`. Nothing knows about separators, the square column, angle forms or the chosen format. Nothing ever writes anything after the last chunk either.

I want one object, built once from `options.output`, that owns the whole document: its beginning, the joining of chunks, and its end. `Run` calls its begin, `Write` hands it each chunk's rows, and `Run` calls its end after `Drain` and before the flush. The end is needed because a format may have to close what it opened, and chunks may need something between them. I considered patching the sun flag out to a few more booleans for the pipeline, but that keeps spreading the settings around. Passing the whole output settings to the pipeline keeps the per-line writers and the document writer in agreement. The document member has to be declared before `pipeline_` so it is built first. Its factory and `RowWriter` interface still need checking in the other files.

For the byte-order mark, I strip the three UTF-8 bytes only when the text starts with them and `nextLine_` is 1. That way a mark later in a file stays input. `nextLine_` probably restarts for each file, so each file's leading mark goes. Whether the first `--input-string` also gets stripped deserves a look. Tests should pin down three things. A BOM-prefixed first line converts, and its line number is still 1. A BOM on line 2 is not removed. Each format produces a correct header, correct row joining across several chunks and threads, and the correct ending, including when there is no input at all.